The last unzip result code lives in a process-wide global. Every window, worker port and test shares and resets it, so tests and separate callers step on each other. The code should belong to the window the unzip runs for. Behaviour stays the same: -1 before any call, and each call's code is kept.

Today `UnzipLibrary::run` reads the global `lastUnzipResult` as its fallback. After calling `entry`, it writes the new code back into that global. `unzipDownloadFiles` sets it to -1 when no archives are found and checks it against 0 to decide on the finished text. Tests reset it in `SetUp`. Because it is one integer for the whole process, any two windows or parallel tests share it. I want the value to hang off the `MainWindowPort` instead, through a `counters()` accessor.

In `run` I take a reference to `window_->counters().lastUnzipResult`. I seed `result` from it and assign to it after the call. An unusable library (null `entry`) still leaves the old code in place. I drop the definition here and the extern in the header, and I add `counters()` to every port. That means the printing port and the worker port forward to the real window, which probably needs a look to confirm it leaves the counters alone during a command, and the test doubles get their own. Tests should pin down that a cancel leaves `kCancelled`, that success leaves 0, that a value set beforehand survives a load failure, and that full disk leaves `kDiskFull`.